The end-to-end tests ask their sandbox for its folder in two ways: sometimes through the dedicated folder accessor, sometimes by building a path with the path helper. I want every test to go through the path helper alone, so the sandbox offers a single way to reach its files and the folder accessor can later be retired.

Today most tests pass box.Folder() to PlivexProcess::InstallExe, and the Unicode tests add names onto Wide(box.Folder()). Everything else in the same tests already uses box.Path("Plivex.ini"), box.Path("target\\") and the like. Path("") probably yields the folder text with a trailing separator, just as Folder does, because callers add plain names straight after it. I still need to check that in the Sandbox code before relying on it. With that confirmed, I swap each Folder() call for Path("") across every test file, this single-instance one included, where both InstallExe calls in the side-by-side test change.

There is one spot that needs more than a rename. In the folder-chooser test a wide string is built from box.Folder().begin() and box.Folder().end(). That is only sound if Folder hands back a reference to one stored string. Path most likely returns a new string on each call, and begin and end taken from two separate temporaries would not form a valid range. So there I keep the result in a local first and build from it. The tests themselves pin down the outcome: InstallExe must still put the executable where the sandbox's ini file lives.